The compositing check in the window-shape code talks to XCB directly. It fetches the native X11 connection, interns an atom, queries the selection owner and frees the replies by hand. That ties this file to Qt's native interface and xcb headers and duplicates low-level X11 plumbing. We want the check to stay as it is: on xcb, report whether a compositing manager owns the screen-0 selection. The raw X11 details should live in one shared place instead.

Right now desktopComposites() returns early for non-xcb platforms. On xcb it pulls the connection from QNativeInterface::QX11Application, interns "_NET_WM_CM_S0" and asks xcb_get_selection_owner for the owner. It returns true only when the owner isn't XCB_NONE, and it frees the owner and atom replies with std::free. A missing connection or a failed reply yields false. This file is the wrong place for that ceremony: it drags in the qguiapplication_platform, xcb and cstdlib headers and manual memory handling. Other X11 code will probably want the same access.

I'm moving it behind a small X11Display wrapper in qt/X11Display.h. X11Display::ofApplication() returns something that is falsy when no X11 connection exists, and isSelectionOwned(name) does the intern-and-query and cleans up internally. The call site then reduces to "display exists and the selection is owned," which keeps the old false-on-failure behaviour. The wrapper still needs writing and adding to the build, and its failure paths must still return false. A test should cover a non-X11 platform and a missing connection returning false. Where feasible, it should also check that an owned versus unowned _NET_WM_CM_S0 flips the result.